When Python code loads a sound, a sound alias or a music stream, raylib's log output from that call does not reach the Python side. The same is true for playback controls, queries and setters. Users need the log from each audio call handed over as that call returns. Without it, warnings such as a failed file load go missing or show up in the wrong place.

Right now `load` returns whatever `new_sound(LoadSound(...))` gives back, and `load_alias` keeps the result of `new_sound(LoadSoundAlias(...))` directly. Nothing hands over raylib's log lines, even though `LoadSound` and `LoadSoundAlias` are the calls most likely to emit warnings. The other audio files are getting the same treatment. Music's `c_load` and `seek` wrap their results in `audio_device::logged`. The shared Members template does the same for `unload`, `control`, `query` and `update`. The setters and the stream `load` return bools, so they call `audio_device::api.hand_over_log()` directly instead.

Here I wrap both constructor results in `audio_device::logged`. Wrapping the value at the return point is the consistent pattern, and it keeps the handover after the raylib call. A null result probably still needs the log flushed while the Python error passes through, and I should check that `logged` handles that case. A test should load a missing file and check that raylib's warning arrives along with the returned object or the error. It should also check that an alias load's log arrives.